Today the archive's path is looked at twice: once when the run resolves a symbolic link of the archive's name, and again when gathering keeps the archive out of its own entries. What the run found should be looked at once and used by both, so they agree.

Right now gatherEntries builds a Gatherer that calls platform::fileFacts(request.archive, true) on its own, to recognise the archive and never take it. The run has already looked at that path in archiveFile, and it will need those facts anyway: whether the error is ENOENT decides if this is a new archive, written without a lock and named at commit only if the name is still free. If gathering looks again, it may see something different from what the run used for that decision. So archiveFile fills a FileFacts with the link followed, and gatherEntries takes an optional pointer to it.

I make the parameter a defaulted pointer, not a required one. Other callers, probably tests among them, keep working and still look for themselves when it is null. The header comment says the facts must be taken with links followed, as the Gatherer's own lookup is. A test should pin two things. Gathering with given facts still leaves the archive out, also when the archive is reached through a link. With no archive at the path, the run takes the new-archive path.